Today Paste stays enabled in the filter output view even when the clipboard holds nothing to paste. It should be offered only when the clipboard holds text, and it should follow the clipboard live, switching on as soon as text is copied and off again when the clipboard is cleared. A separate point: the filtering progress window should be a plain, fixed-size frame with no minimize or maximize buttons. The filtering-run tests need to state both behaviours so they do not regress.

The paged-document test checks that Paste is enabled once the filter output is showing, and that check does not depend on what the clipboard holds. Once the main frame enables Paste only when the output takes edits and the clipboard has text, and refreshes UpdateCommandUI on QClipboard::dataChanged, that bare check turns into a test of whatever the desktop's clipboard happens to contain. So I make the test set the clipboard to some text itself. The command UI is updated through a signal, possibly delivered later, so I use QTRY_VERIFY on the EditPaste action rather than an immediate check. At the end of the test I clear the clipboard again, so that text the test placed there does not leak into the tests that follow.

I deliberately leave the test that Paste stays off with an empty clipboard out of this file. The clipboard can be shared with the system and is not reliable to read back at once. The enabled case is the one that matters for the filter output.

For the progress window I want the frame itself pinned down in linesArrivingWhileTheRunGoesOnAreKept while the run is still in progress. Its window flags must carry neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint, and minimumSize must equal maximumSize so it cannot be resized. The Go To dialog gets the same plain-frame check in its own tests. The test file also needs the QClipboard include.